The console parses each computer's stored software list again every time a listing, summary, census or export needs it. On a large fleet that repeated work adds up. Each computer's program list should be parsed at most once, and every place that counts or walks a computer's programs should reuse that result.

In ShowAll, the program count on each computer's second line comes from calling ParseSoftwareList on c.softwareList.value_or(""), and then only .size() is used. The fleet summary, the software export in FleetTable::Add and the census in ReportOverview::Add each run the same parse on the same text. When one run produces several outputs, the same string gets parsed again for each one. ComputerRows now has a Software() accessor that parses once on first call and keeps the vector, so I switch this call to c.Software().size(). The missing-list case stays the same because the accessor also falls back to an empty string.

I prefer this to passing a pre-parsed list into ShowAll. The rows already travel everywhere, and a lazy member means callers never have to track the parse themselves. The history list has the same problem and gets the same treatment through History(). A test should check that the count shown here equals the number of parsed entries, including one program (singular wording) and no stored list (zero).